Building a report currently takes two steps: one hands the work to the site I/O pool, and a separate helper waits on the result and runs the continuation for the progress owner. The call is bulky and easy to get wrong, for example by forgetting to tie the continuation to an owner. Callers should get a single call that takes the owner, the background work and the completion handler together, with behaviour unchanged: cancellation and the page-count confirmation still apply.

Today makeReport builds the report on the site I/O pool by calling runOnSiteIo with the work lambda. It passes the returned future to whenReady from future_watch, along with progress->owner() and a completion lambda. That lambda checks progress->cancelled(), asks askYesNo when made.pages exceeds kPagesAskedAbout, calls progress->finish() on either refusal, and otherwise hands the report and progress to ready. Splitting it into a future-returning call plus a separate watcher is clumsy. The owner that guards the continuation sits in a different call from the work, which is probably why a runOnSiteIo overload that takes the owner, the work and the continuation is wanted.

In this function I switch to that three-argument form and drop the future_watch include, since nothing else here should need whenReady. That still needs a check in the rest of the file, because the writing path below may use it too. The completion logic stays word for word, including moving ready into the lambda and capturing progress by shared_ptr. The new overload belongs in site_io_task.h and still needs to be written there. A test should confirm that the continuation runs on the owner's thread, that it is skipped when the owner is destroyed, and that cancelling still finishes the progress without calling ready.